When the interface file chosen in Parlex's settings has been cut short by an interrupted save, the start must not fail quietly or leave the user guessing. Once the window shows, the user should get a single message that names the damaged file, gives the loader's reason for refusing it, and says where its former content is kept, if anywhere. Parlex should then go on in English, or in French when the English file is the damaged one. Tavrin gets the same guarantee at its start, and both need tests that pin it down.

The Parlex start tests already cover interface file names written before a rename, such as the `NomInterfaceAvant` cases where the old and new names compete. They do not cover a chosen interface file that still exists but is truncated. That is what a save cut short leaves behind. The start then has to refuse the file, fall back to another language and explain itself. What matters most in that explanation is where the previous content survives: beside the file, in the cache folder, or nowhere.

I want to state this as a parameterised test, `InterfaceChoisieCoupee`. Each case takes a program-folder interface file and truncates it to half its bytes with `platform::writeBinaryFile`. It then leaves a copy of the full content according to the case, and writes `Parlex.LND` so the settings name that file. Tavrin needs the same setup: truncate, place or withhold a copy, then check the message for it. So I am putting the copy placement and the copy assertion in a shared support header, `copie_avant.h`, with `LaisserCopieAvant`, `AttendreCopieAvant` and an `OuEstLaCopie` choice of `Aucune`, `ACote` or `DansLeCache`. Without that, each suite would keep its own version and the two would drift apart. The cache case needs a real folder, so the test points `platform::setCacheFolder` at a `QTemporaryDir` and clears it at the end.

The assertions follow the message's structure instead of its exact wording. Scripted answers must see exactly one form, "Mess", and the `Createur` must be visible. Parlex differs from Tavrin here: it does not go on to a language list but keeps running. `NomFichierLangue()` must name the fallback file. The text must start with `TxtFichierRefuseDemarrage`, a blank line and the full path. The message is built in the fallback language, so that prefix is looked up after the start.

The loader's reason is harder to check. I get it by calling `ChargerLangue` on the damaged file, asserting it fails, and checking that `DerniereErreurLangue()` appears in the text. That call makes the damaged file current, so I first keep `FichierLangue()` and load it again afterwards. That way `AttendreCopieAvant` compares against strings in the same language the message used.

The edge cases are the combinations that matter. French damaged with no copy, with a copy beside it, and with a copy in the cache must all fall back to `Parlex_EN.LNT`. English damaged with its copy in the cache must fall back to `Parlex_FR.LNT`, so the fallback never picks the broken file. The start-up code itself probably needs a look to confirm it builds this message after the window shows and names the copy in each place. These tests are what should settle that.